When an xlsx workbook is imported, two sheets in its workbook part can point to the same worksheet part. When that happens, the loader decompresses and reads that part again for each sheet that names it. A workbook built this way can multiply the work with no limit. The loader should refuse such a workbook with a clear message that names both sheets and the shared part. It should also treat targets that differ only by case or by path spelling as the same part.

Right now the Load loop goes through workbook.sheets and looks up each relationship. For every relationship whose type ends in "/worksheet" it calls readSheet on archive.read(relationship.target). Nothing stops two sheet entries whose relationships resolve to the same part, so that part is inflated once per sheet. The archive probably counts unpacked bytes against a total limit, but a repeated part should not even get that far. Real workbooks give each sheet its own part, so refusing is better than caching and reusing the bytes, which would quietly accept a malformed file.

Part names are compared case-insensitively. I lowercase the target before I check it, because the archive locates files ignoring case. The comparison is only as good as the normalisation, though, and resolveTarget currently returns absolute targets (leading '/') without cleaning them. That means "/xl/./worksheets/sheet1.xml" and "worksheets/sheet1.xml" would not match. So absolute targets should go through QDir::cleanPath as well. I record each part in a hash that maps it to the first sheet's name, so the AppError can name both sheets and the part. Chart sheets are still skipped. A test should load a workbook with two sheets pointing at one part, including one written with a different case or path, and expect the refusal.